When a project's name is left empty in the project parameters editor, its window caption becomes blank. The close prompt then reads "Do you want to save the changes you made to " with no name, and the Window menu and Save's proposed file name lose the project too. An empty name should still leave a meaningful caption.

In frmProjectParameters::SaveChanges, when the active window has no FileName, the caption is set to plat::Trim(Record().ProjectName). The exit handler sets it the same way, and so does loading a file. A blank or all-space name therefore produces an empty caption. The close question, the Window menu and Save's default file name all take their text from that caption, so they lose the project. I want one rule shared by every place that sets the caption. Use the trimmed name if it is not empty. Otherwise use the window's FileName. Otherwise use the caption a new window gets, "Project " plus its MDINumber. I'd put that rule next to ProjectWindowState, along with a helper for the new-project caption that LoadNewProject can also use. Patching each caller separately would let them drift apart. That also leaves this file without any use of codepage.h, so its include can go.

Tests should cover names with only spaces, names with surrounding blanks (they get trimmed), a saved file, and an unsaved file. In the editor test, an emptied name should give the caption "Project 1" and a close prompt that names it. Once a FileName exists, both the caption and the close prompt should use the path.